Ctrl+T currently starts a transmission from whatever wizard page is showing, as long as the Transmit menu item is enabled. It should behave like F5 does for detection: it should work only on the transmission page, and only while the Transmit menu item is enabled. The menu should still show Ctrl+T next to Transmit. Today the key can fire on pages where transmitting makes no sense, which surprises users and can start a transfer at the wrong point in the wizard.

Right now m_TransmitMenuItem carries the Ctrl+T shortcut with a Qt::WindowShortcut context and is also added to the form with addAction. That makes Qt fire TransmitMenuItemClick for Ctrl+T anywhere in the window whenever the action is enabled. Nothing checks which page is active. F5 already works differently. A QShortcut on the form calls FormShortCut, and that asks wizard::DetectShortCutApplies about ActivePageIndex() before it calls StartDetection.

I'll copy that pattern rather than toggle the action's enabled state on every page change. Toggling would tie the shortcut's reach to the menu's state, and the action's enabled flag already has its own meaning. The action keeps its shortcut, so the menu still shows Ctrl+T. I switch it to Qt::WidgetShortcut and stop adding it to the form, so it no longer catches the key window-wide. That also avoids two window-level bindings competing for one key sequence. A new m_TransmitShortCut on the form calls TransmitShortCut. That handler transmits only when wizard::TransmitShortCutApplies(ActivePageIndex()) holds and the menu item is enabled, so a transfer can't start while the item is greyed out. It calls StartTransmission directly. TransmitMenuItemClick probably does the same, but I should check that the two paths really match.

The header needs the slot and member declarations. The wizard helper has to exist next to DetectShortCutApplies. The test should check the whole page range, from -1 up to kWizardPageCount, including the out-of-range index. It should expect TransmitShortCutApplies to be true only for wpSend, just as the F5 check expects true only for wpDetect.